When the Add dialog is already open on a new entry that the user has started typing, choosing an equation from the Library silently overwrites that entry with the library one, and the typing is lost without warning. Only an edit of an existing equation is protected today. The user should be asked first, by entry name, whether to replace what they have begun, and be able to keep their own text instead. An empty or untouched dialog should still just take the library entry. The existing refusals, for an edit under way and for a full catalogue, should behave as before.

Today addChosen looks up the open Form2 by its window name. If that form is in edit mode, it brings it forward, shows the "edit under way" message and stops. Otherwise it checks the catalogue on disk for fullness and then calls fillForReview on the editor, opening one if needed. Whatever the user has typed into a New entry is therefore replaced without a word, because inEditMode is the only guard. The library window also includes the editor's header directly and keeps its own copy of the "Database is full" text, which the main window duplicates.

I keep the edit-mode check first and unchanged. Next to it I add a second guard: if the open editor holds text the user entered, askQuestion names the library entry and offers "Replace" or "Keep mine". Keep mine brings the editor forward and returns with nothing changed. Replace falls through to the same full-catalogue check and review as before. I could have added another accessor to Form2 and gone on using findWindow, but the main window is moving to the shared catalogue events header anyway. So I go through the EntryEditor interface: entryEditor(false) probably only finds an open editor, and entryEditor(true) opens one. The full test and its message come from isFull and fullMessage, so New and Library give the same wording. The interface hands back an EntryEditor, so I cast to QWidget for bringForward.

Edge cases: a blank or unchanged editor must not raise the question, which depends on how holdsUserText is defined in the editor and still needs a look. A full catalogue is checked only after the user chooses Replace. In that case their text stays in place and the full message appears. Tests should pin down four things. Keep mine leaves the typed fields intact and opens no review. Replace loads the library entry. An untouched editor loads it with no question. Edit mode still shows its message, and a full catalogue shows the full message without opening an editor.